Style edits made in the properties frames of the editor reach the tool or object one value at a time, with nothing to show which of them belong together. Dragging a size or opacity slider, or holding an arrow key on it, produces dozens of separate changes. This would make, for example, an undo step per tick. A whole drag should count as one change, and so should keys held on a slider from the first press to the release. Every click, pick, wheel notch or chosen colour should count as its own change. The frames should also stop depending on each concrete tool to apply a style and store its defaults.

Today each OnUser... binding in the frame base only checks Filling() and then calls the supplied setter with the slider value, combo index, chosen colour, toggle state or picked button's Tag. The concrete frames (pen, highlighter, blur) reach into their tool through a back pointer, call a setter such as SetSize, and then call StoreDefaults. The Apply To All button is wired in each frame to the tool's own ApplyToAll. Nothing records which user action a value came from. A slider drag emits valueChanged for every step, and every step looks the same as a fresh click.

I want every change to carry a gesture number, so whoever receives the style (a TStyleTarget, which also gives the frames Style() and SetStyle) can merge the changes of one gesture. The numbers come from a single counter shared by all frames and are never reused, so two frames can't collide by chance. A per-frame counter would let gesture 3 of one frame match gesture 3 of another. All bindings funnel through one Run helper. Run returns at once while filling. Otherwise it starts a new gesture unless a held one is open, then calls the setter. The frames then express each edit as Change<S> on a copy of the current style, which SetStyle receives together with the current gesture. That removes the per-tool setters and StoreDefaults calls from the frames.

A slider is held between sliderPressed and sliderReleased for the pointer. Keys need an event filter, because Qt has no pressed/released pair for them. I install the frame as a filter on each bound slider and treat a non-auto-repeat KeyPress as the start of a held gesture and the matching KeyRelease as its end. Auto-repeat presses are ignored, so a held arrow key stays one gesture. BeginHeld returns early if a hold is already on, so a key pressed during a drag doesn't split it. The wheel is not tracked, so each notch gets its own gesture through Run, which is what I want. The filter still passes every event on to TFrame::eventFilter, so nothing is swallowed.

There are edge cases. A second key pressed while the first is still down doesn't open a new gesture, and the first release ends the hold. Any later steps then become separate gestures, which is acceptable. A plain QToolButton such as the highlighter swatches is not one of the bound control types, so it calls Run directly. Whatever TStyleTarget implementation sits behind a frame still needs a look: it must do what StoreDefaults did when it sets a style. The pen's colour now forces full alpha in the frame itself. The frames' constructors take the target, and whoever builds them has to pass it and call Fill instead of Init.

Tests should check that one drag, or one held key with auto-repeats, delivers every SetStyle call with the same gesture number. Two separate clicks, wheel notches or picks should each get a distinct number. Numbers from different frames must never match. No change should be delivered while Fill runs. Apply To All should reach the target's ApplyToAll.